The amount boxes' entry rules, such as how a typed value becomes a two-decimal amount or is blanked, live as private helpers inside individual dialog files. They cannot be tested without building a dialog, and similar rules are repeated across dialogs. They should sit in one core place, with each box behaving as it does now.

Today the dialog's file keeps two helpers in an anonymous namespace. twoDecimalBoxText returns empty for blank or whitespace-only text. If EntryDialog::wholeNumber parses the text, it returns that number with two decimals. Otherwise it uses the text's leading number, giving empty when that is 0. positiveAmountText keeps the text only when its leading number is above 0. twoDecimalAmountRules wires both into AmountRules. Income and GetCcare have their own private versions of the same kind of rule. I could expose these helpers from a ui header, but the rules depend only on QString and the core formatting, so a core EntryRules namespace suits them better and lets them be tested on their own.

The moved version parses with Format::parseNumber instead of EntryDialog::wholeNumber. I still need to check that the two read the same inputs the same way, for example thousands separators and a dollar sign. Income and GetCcare switch to their EntryRules counterparts at the same time. Tests should cover blank and whitespace input, a partly numeric text like "12abc", a zero leading number, and negative and zero amounts for positiveAmount.